The header for TSFontStyleSelectTableViewController wraps long declarations by hand, and the wrapping differs from what our formatter now produces. The sibling table view controllers are being reformatted, and this header should match. That keeps formatter checks clean and means later diffs show real changes, not whitespace churn.

This header has two declarations that the formatter would now break differently. The first is the pure-virtual fontStyleSelectTableViewController_didSelectFont in the delegate interface, which sits on one long line. The second is tableView_cellForRowAtIndexPath, which breaks after the first parameter and puts the second one on a continuation line. The formatter's current style moves all parameters together onto the next line after the open parenthesis. It also pushes an over-long pure-virtual specifier so that "= 0" sits on its own line. The other controllers and their .cpp files are being rewrapped the same way, so I apply exactly what the formatter emits here rather than tidying by hand. Otherwise the next formatting run would undo any manual choice.

Nothing changes semantically. The signatures, the override and pure-virtual specifiers, and the parameter types all stay the same. The check is that the project builds as before and that running the formatter over this header afterwards produces no changes.